Two declarations in the test-support GameSession class are much longer than the rest of the file: the constructor signature and TapDuringStall. They are hard to read and do not match the project's line-length style. They should be wrapped to fit, with no change in behaviour.

The GameSession constructor takes a TempFolder, an executable name and an optional argument vector. It starts the program through StartProgram in the folder's path. TapDuringStall sends SIGSTOP to the game, taps a key and lets the game find the press and release together. It has a default stall of 60 milliseconds. Both signatures sit on a single very long line, probably over the column limit used elsewhere. This is a whitespace-only fix. I break each parameter list after a comma and align the continuation under the first parameter, which matches the usual clang-format style.

Nothing else changes. The parameter types, the defaults (the empty argument vector and 60 ms), the initializer list and the bodies all stay the same. No callers need updating. No new test is needed. The existing tests only need to compile and pass as before. If other files were reformatted along with this one, they need a quick look to check that they are also whitespace-only.